Spanned-archive writing needs to format a disk through a format dialog, but the scripted test UI cannot take part in one. Tests have no way to see a format dialog open or to decide whether the scripted user starts the format or closes the dialog. That leaves the formatting path untested.

The UI service interface is getting two hooks. One opens the format dialog without waiting. The other is called when the dialog has no work left and waits for its user. ScriptedUi already answers message boxes and password dialogs from queues, and the format dialog should follow the same pattern. On open, I record the dialog's shared_ptr in formatDialogs, so a test can inspect it after the run. I then call an optional onFormatDialog callback, so a test can prefill fields such as the label. On idle, I pop the next FormatAnswer and click kFormatStart or kFormatClose.

With the queue empty, the dialog is closed, which matches the interface's default of "nobody to ask, close it". This also guarantees the dialog ends rather than spinning. A dialog that idles again after a format should take the next answer, or close if none is left. Tests should pin down the order in which answers are consumed, the closing fallback when the queue runs out, and that every opened dialog is recorded.